On the plan screen (today's plan and tomorrow's undispatched trips), a stored answer is never shown while the fresh request is still loading, and nothing tells the user which stored data they are looking at. Each list screen should show the kept answer first, with its fetch time visible above the list, and then replace it with the fresh answer.

Right now PlanViewController::send runs OfficeQueries::dayPlan for today or undispatchedTrips for tomorrow with only ok and fail. The stored side sits in a separate, optional sendStored hook that does its own lookup, and the plan screen never overrides it, so nothing stored appears there. I am folding the lookup into the query run. The base class's send now takes a Stored callback, and run forwards it to runQuery, which hands over the kept answer and then the outcome. With the callback required in the signature, no screen can leave it out again the way this one did. The next step is just passing std::move(stored) through both branches.

The base class now draws a line about the stored answer above the list. So the list's frame can't be set directly any more. viewDidLayoutSubviews should call layoutList with the area under the tabs, not tbPlan->setFrame. That lets the list move down while the line is shown and come back when it hides. NewsViewController and MainViewController need the same layout change. A test should check that a stored model reaches the screen before the fresh one. It should also check that the fresh answer replaces the stored rows for the same tab.